The login screen tests start real sign-ins when they click the connect button. Those sign-ins run in background futures and talk to whatever service address the stored settings point to. Now that the controller actually opens the code dialogs instead of refusing the step, a sign-in left running can outlive the test that started it. It then touches a controller and screen that are already deleted, or waits on a network it should never reach. Each login screen test should stay isolated. It should not depend on any outside service, and it should leave nothing running behind it.

Today the login screen test builds a TestController and a VornPrinterLogin in init, and cleanup deletes both and clears QSettings. Nothing decides where a sign-in started by the screen connects to. Nothing waits for the futures the controller puts into VornController::g_oFutures. Until now a stray sign-in probably died quickly, because the code dialogs were stubs that returned false. Now runAccessPointTOTPDialog and runTwoFactorTOTPDialog build and exec real dialogs, so a left-over sign-in can live longer and reach deeper.

For the address, I will not stand up the full local service the new sign-in flow test uses. That is more than a screen test needs. I'll listen on a QTcpServer bound to localhost that accepts connections and never answers. In init I'll point KEY_BASE_URL at its port and set KEY_PROXY_CONF to 0, so no proxy setting sends the request elsewhere. A sign-in then sits in its first request and never moves on to dialogs or later steps. That keeps the screen tests deterministic.

Cleanup then has to end those sign-ins before the controller is deleted. I'll set m_bCancel on the controller. For each future in g_oFutures, I'll call KSRunningRequests::cancelAll and qWait in small steps until the future finishes. Cancelling only once could miss a request that starts after the cancel, so the cancel repeats on every pass. After that I'll clear g_oFutures so the next test starts empty. The key check is that every test still passes and that teardown always finishes. A hang here would point to a request that ignores cancelAll.